The signing code has three checks that report through a plain string: CheckSigningOptions, CompareSignedWithUnsigned and the per-server timestamp try. Each one means "all is well" when the string is empty and "this is what went wrong" when it is not. A caller has to know that convention and test for emptiness. Nothing in the type stops a reason from being lost or mistaken for success. I want each of these results to say plainly, in its type, whether there is a problem, and to carry the reason only when there is one. Messages, retries and exit behaviour must stay as they are.

Right now TryTimestamp, CompareSignedWithUnsigned and CheckSigningOptions all return std::string, and "no problem" is the empty string. In AddTimestamp the loop returns as soon as problem.empty() is true. Otherwise it logs the try, adds the URL and reason to the failures text on the last try, and sleeps before the next try. SignSetupFile throws CPackError with DiagCode::SignFailed when the comparison gives back a non-empty string. TryTimestamp decides whether to delete the ".ts" file by checking whether problem is non-empty.

The trouble is that the meaning sits in a convention, not in the type. An empty reason and "success" share one value. A caller that forgets the emptiness check, or a branch that sets an empty message, silently counts as success. I'll switch all three to std::optional<std::string>: nullopt means the check passed, and a value is the reason. I'm not using a bool plus an out-parameter, and I'm not adding a result struct. Optional keeps each call site about as short as it is now, still carries the text, and makes the "is there a problem" test explicit through the optional's bool conversion.

In TryTimestamp the local problem becomes an optional that starts empty. The started, timedOut and rename branches assign to it as they do now. Cleanup of the stamped file then runs on "if (problem)". AddTimestamp dereferences the optional for the log line and for the failures text. Only the last try of each URL is added there, and the delay between tries stays the same. SignSetupFile tests "change" and dereferences it inside the thrown message. CheckSigningOptions and CompareSignedWithUnsigned change their declarations and definitions and return std::nullopt where they now return an empty string. I'll update the header comments to say "nothing" instead of "empty". Code that calls CheckSigningOptions somewhere else probably still tests for emptiness, so it needs a look and must switch to testing the optional. A call that still uses .empty() would no longer compile.

One edge case deserves care. Any branch that builds a message must set a non-empty value, so that a present optional always carries readable text for the log and for the thrown message. None of the existing messages are empty, so the conversion doesn't change what users see.

For tests, the existing SignedFileMayOnlyAddASignature cases can keep comparing strings by calling .value_or("") on the result. Then a clean file still expects "", and a bad file still has to contain its needle. A tighter test would also assert has_value() is false for the untouched signed file, so "no problem" is pinned down explicitly. It would also be worth checking that CheckSigningOptions returns nullopt for a valid command template and a value for the mixed pkcs12/cert case.